The shared temp-folder test helper works only with plain strings and bundles file writing into its own member. Paths get joined by string concatenation, and writes never report failure. I want it to speak std::filesystem paths, with writing and reading as standalone helpers that create parent folders and fail loudly when a write goes wrong. The builder-location tests need to move to it.

Right now TempDir stores its root as a std::string. operator/ glues parts together with "/" and returns a string, and a write member creates parent folders and streams text through an ofstream without checking the result. A failed write therefore goes unnoticed and only shows up later as a confusing assertion. Once operator/ yields a std::filesystem::path, the member write no longer fits, so I make writing a free write_file(path, bytes). It creates the directories, truncates the file, writes the exact byte count and throws on a bad stream. read_file replaces read_text.

In this file, builder_bundled and the other checks take app.resources as a string. So that assignment needs dir.text() instead of dir.path(), which now returns a path. Assigning `dir / "res"` to app.resources and comparing builder_src_dir(app) with `dir / "builder/src"` both involve a path now. Whether they still compile depends on the types of app.resources and the optional's element, and that needs a look. Every dir.write call becomes write_file(dir / ...). The tests should still pin down the same facts as before: a hactool under tools alone does not count as a bundled builder, release.toml under src does, and a newer installed version keeps the resource tools.